An open overlay (bottom sheet, search view or side drawer) can outlive its context. When a page is pushed from inside it, or a sign-out replaces every route, the overlay stays on top of the new page. If its anchor page is deleted, it lingers too. It should close whenever the route beneath it changes or its anchor disappears. It also should not hand focus back to a widget that is going away.

Right now an OverlayRoute closes only on Escape or a click on the scrim. It is parented to the anchor's window, not the anchor, so it survives both navigator stack changes and the anchor's deletion. close() always restores m_previousFocus. That is wrong when the previous focus sits in the page being destroyed. In open(), setFocus() runs unconditionally after layoutPanel(), so it can steal focus from a field the panel wanted focused. I'll split close() into a private finish(bool restoreFocus). The anchor's destroyed signal calls finish(false), because nothing there should take focus back. Navigator::aboutToChange on every navigator up from the anchor calls close(). Connecting only the nearest navigator would miss a sign-out that replaces the outer stack.

In open(), I'll call layoutPanel() after show(). The overlay then takes focus only when nothing inside it already holds it. The m_closed guard keeps a second trigger, or the deferred deleteLater, from emitting closed twice. Tests should cover four things. Pushing on an outer navigator closes the overlay. Deleting the anchor closes it without refocusing. closed fires once. A panel field that takes focus keeps it.